The ReadLine test in StreamTest checks three inputs with separate, hand-written blocks that do not line up. Only the first input is checked for end of stream after its lines. The 5000-character line is checked only by length, not by content. A failure also does not say which input broke. The wanted test runs every input through one loop, checks every line's content, and checks end of stream for each input.

The test builds three streams with Over. The first is "ab\r\ncd". The second is "a\rb\nz\0y", which has an embedded zero. The third is a run of 5000 'q'. The first two streams each get their own run of EXPECT_EQ against Text(...). Only the first stream is followed by Eof(), so a reader that leaves stray bytes after "y" or after the long line would pass. The long line is checked only through Length(), so wrong characters of the right count would also pass. With three copies of the same pattern, adding a fourth input means writing it out again.

I plan a table of cases. Each case holds the raw bytes as a std::string, built with an explicit length so the \0 is kept, plus the expected lines as std::string. Each case is read by one loop. The loop compares ReadLine().ToLatin1() against each expected string, which gives exact content for the long line, and then asserts Eof(). SCOPED_TRACE with the first ten bytes of the input tells a failure which case it is. That prefix may hold \r or \0, but that is fine for a trace. I should confirm ToLatin1 exists on the string type ReadLine returns. The behaviours being pinned down are: \r dropped even in mid-line, lines split at \n or at a zero byte, the 5000-character line returned whole, and end of stream reached after the last line of every case.